The tool runs under a host that nobody watches, and its start does not fit that. A host may launch it before naming its settings folder. The tool then carries on with an empty folder and never reads the settings that are already waiting there. An unusable instance name pops an error box that waits for nobody. Lens-file problems are never reported in the status line. Saving the selected calibration gives up on the name once the index fails. The tool should wait for the folder, end without a box, and report these problems where the host can see them.

Today OnInitDialog attaches the status block and then reads SettingsFolder() straight away. It passes that folder to m_status.SetHostAttached and checks it for write access. If the host has not named its folder yet, that value is empty, so the camera, lens and calibration choices saved in the real folder are never read. Earlier in the same function, an instance name that fails CSharedStatusBlock::IsValidInstanceName is printed to stderr and also shown with AfxMessageBox before EndDialog(-1). Under an unattended host, that box just holds the process.

The folder problem is about timing, not about the settings. They exist; the host is simply slower to publish the folder than to launch us. So the right answer is to wait for the folder, not to fall back to defaults. I could restructure the start into a deferred step that a timer resumes. That would split OnInitDialog and everything after it across callbacks. A local QEventLoop is much smaller. A QTimer polls every kFolderPollMs (100 ms) and quits the loop once SettingsFolder() is non-empty or m_bEnded is set. The rest of the start then runs exactly as if the folder had been there all along.

The risk of a nested loop is that it never ends. Before entering it, I start m_hostTimer at kHostCheckMs so the existing host check keeps running. If the host goes away, that check should end the dialog and set m_bEnded. A signal or the user closing the window probably ends us through the same flag, but I want to confirm each of those paths really sets m_bEnded. After the loop, I return at once if ended, so nothing touches a folder that never came. If m_hostTimer is started again later in the start, QTimer::start only restarts it, which is harmless. A line on stderr says we are waiting, so a stuck start can be explained.

For the bad name, I drop the box and keep the stderr line and EndDialog(-1). SaveSettings evaluates WriteCalibIndex and WriteCalibName with ||, so a failed index skips the name. I evaluate both first and then report. I also only print the message when settings.GetPath() is non-empty, since a message about saving into an empty path says nothing useful.

CLensControls needs a way to surface lens-loading problems. It gets a report callback next to the folder callback, and LoadForCamera passes a problem string to veldrin::LoadLensForCamera, forwarding anything non-empty. Here I wire that callback to m_status.ReportProblem. The depth view controls get the same treatment elsewhere: no box when the depth camera fails to start, and the plane problem goes to the status line.

The tests should pin down both outcomes of the wait. In the first, a host starts with an empty folder and names it 600 ms later. The dialog must not end, must show no box, and must pick up the camera saved in that folder. In the second, the folder stays empty and the host goes away. The dialog must end with -1, again without a box. The existing invalid-name test should now expect no message box calls at all, while still checking that the host was never opened and nothing was written.